The program speaks only Czech: its own texts are fixed Czech strings, and so are the toolkit's dialogs and buttons. English-speaking users and teachers need an English interface, with English decimal notation, chosen from a menu and kept between sessions.

Today setUpApplication creates a QTranslator for qtbase, fixed to the Czech locale, and installs it if the file loads. If it does not load, the toolkit falls back to English, which the comment accepts because the program's own texts are Czech anyway. Once the program itself can switch to English, that hard-coded Czech translator is wrong. A user who picked English would still get Czech toolkit buttons, and switching languages later would mean installing and removing translators in two places.

So I route everything through one setLanguage in the new language module. That module owns the qtbase translator together with the program's own, and setUpApplication just calls setLanguage(language()), which defaults to Czech. The app parameter goes unused, and the QTranslator and QLibraryInfo includes go with it. Restore then applies the stored language again. A test should pin down that restoring English turns "0,5" into "0.5" and that the buttons read Start and Quit.